The serial sweep probes COM ports one at a time, so a station with several ports where nothing answers waits out every timeout in turn before the scan ends. Ports should be probed side by side by default. Setting TAVISTO_SWEEP=sequential should bring back the one-port-at-a-time order, and any other unknown value should be rejected. A stop request, including closing the window, must still end every port at its next probe. Two port names that lead to the same device must never be probed at the same moment, because that would mix two probes on one line.

Today SweepSerialPorts walks the ports in order. The existing stop test runs it on a thread, waits for the first Varnex reader to see a command, requests a stop and checks that the sweep ends at the next port. That test depends on the sequential order. Once the default changes it would race, so I pin it with SweepSerialPortsWith(SweepMode::Sequential). Every other existing test keeps calling the plain entry point and so exercises whatever the default turns out to be.

The cost is in silent ports. Each one has to time out through every probe, and in sequence those waits add up. Running the ports concurrently lets the waits overlap. I keep the choice in one place: a SweepMode enum, a SweepSerialPortsWith(mode) that does the work, and SweepSerialPorts reading TAVISTO_SWEEP through ParseSweepMode. A compile-time switch would not do, because the sequential path stays useful for diagnosing a station. Tests also need to drive either mode directly without touching the environment.

ParseSweepMode has to be strict. Unset and empty both mean parallel, "parallel" and "sequential" are accepted, and "Sequential" and "serial" give no mode, so a typo is caught rather than quietly ignored. The tests only pin what the parser returns. How the sweep then reports an unparsed value still needs a decision. The environment test runs three cases: sequential, unset and parallel. Each case gets a fresh station with three silent ports and calls ResetStation. It sets or unsets the variable and waits until the expected number of ports have received something. Then it requests a stop and checks two things. In sequential mode COM1 finishes its Varnex pass, which shows up as two rate pieces, and COM2 and COM3 receive nothing. In parallel mode COM1 got exactly one piece and every other port received something. The test unsets the variable again so later tests are not affected.

Aliases are the subtle edge. If COM2 is a symlink to COM1's device, a parallel sweep would open one line twice at once. The test builds exactly that link and runs the parallel mode. Both slots must come out VarnexSerial, slot 1 must read " COM2: 9600-8-N-1", and the remembered port must be COM2. The reader must see exactly two GetInfo commands, so the two names were probed one after the other and were not interleaved.

For stopping in parallel, every silent port has to be inside its first probe before the stop request, which the test confirms by waiting until each has received the full Varnex query at 9600. After the join, each port's ReceivedByRate must be exactly that one piece, and kindFound must stay zero for all three serial kinds. That makes the stop check cover every port, not just the first one.

This leans on test support that changes alongside it. The simulated station needs silent ports and a per-rate record of received bytes, and the station file gets a [silent] section with a repeatable "port = COMn" key that refuses a COM already in use. The window test for closing during a scan also gains a parallel case, where each of three ports ends with a single 9600 piece.